Writing flat (single-colour) blocks in the Pelk decompressor is a hot path. Every row is copied with a variable-length copy, even though the common case is a full-width row of 4-byte pixels. That common case should be faster, and all other block widths and pixel formats should still produce the same output.

Right now writeFlatBlock fills m_flatRow once, marks m_flatKnown, and then for each of the h rows copies rowBytes, which is w times bytesPerPixel, from m_flatRow into pixels at row offset y times m_stride. Because rowBytes is only known at run time, each memcpy probably ends up as a library call. Doing that per row of a 16x8 block is a lot of overhead for so few bytes. The usual case is a full row of 4-byte pixels, which is exactly sizeof m_flatRow. When rowBytes equals that size, I can pass sizeof m_flatRow as the length. The compiler then sees a constant size and can turn the copy into inline stores.

I prefer this to rewriting the loop by hand or special-casing bytesPerPixel. It keeps the same memcpy code and only changes what the compiler knows. Partial-width edge blocks and other pixel sizes have a different rowBytes, so they skip this branch and take the existing loop unchanged. A test should compare output for full blocks, right-edge narrow blocks and non-4-byte formats against the generic path.